Several table-driven tests for the play list and time list pages reset the form, the model and the data folder inline before each case, and they do it in different orders. Where a device is started, the data folder is wiped after the device comes up rather than before. Each case should begin from one identical clean state, written once, so the cases cannot drift apart.

Today each looped case in the PlayListPage and TimeListPage tests resets FForm, then FModel, and removes the TVeritabani::Data_Konumu() directory recursively. In the cases that also call StartDevice(), the removal comes after StartDevice(). If starting the device touches anything under the data location, which I have not checked, the wipe could undo it, so the order is at best accidental. The same three steps are copied across both files with small differences, and any new cleanup step would have to be added everywhere.

I am pulling the three steps into one StartOver() helper. Because both fixtures call it, it probably belongs in a shared fixture base, and I still need to confirm it is reachable from both. Each case calls StartOver() first and then StartDevice() where that applies, so the wipe always comes before the device starts. The form has to be reset before the model, since the form probably still holds references to the model. The existing cases should still pass unchanged. I still need to find other tests that repeat the same inline reset and switch them to the helper.